The report designer's canvas gives no sense of real measurements. When someone lays fields over a pre-printed form, there is nothing to read positions in millimetres against. The canvas should show millimetre rulers along its top and left edges. They should stay readable at any zoom, follow scrolling, and be switchable from the View menu.

Today the scene keeps only the printable area in m_content. It hands the paper size to PageItem and then forgets it, so nothing outside the page item knows where the paper sits. The scene rect leaves room only for the band captions and a small margin. I'll store the paper in scene coordinates as m_paper, with its top-left corner at 0,0, and expose it through paperRect(). The rulers get their own on/off state, on by default, with setShowRulers and showRulers so a checkable menu action can drive them. kRulerWidth sits in the header, so rebuild() can widen the scene rect on the top and left by that amount.

I draw the rulers in a drawForeground override rather than as scene items. Items would scale with zoom and scroll away. Instead I map the exposed rect to device space, reset the transform, and paint in screen pixels. Ticks are placed from the paper origin's device position, using m11 times kPxPerMm. The edge cases are a zero scale, thinning ticks and labels when zoomed far out, and skipping ticks that fall under the corner. Because the rulers are pinned to the view, the view needs full viewport updates. A test should check that paperRect matches the page and that toggling rulers repaints.